The index and constraint editors have a cut-down storage page of their own. It edits an index's segment attributes but lacks what the shared storage frame offers elsewhere: local-partition information, and resolving the base table from the owner and table the user has entered. Their source page, and the function and check bodies, are bare editors rather than the usual memo frame. These two editors should use the same storage and memo frames as the other object editors, so they look and behave alike. Compile and scripting must keep writing every changed storage attribute, whatever the display option says.

Today TfrmKeyEditor owns a StorageModel through FStorage and builds a TfraKeyStorage over it. PrepareStorage fills the model's host context: object type 66 or 46, database version, owner link version and script option groups. Start and StartScript call it, and TfrmIndex::ShowDefine and TfrmConst::GetStorageScript call it too. Subclasses reach the model through Storage(), reset it, load it from a KeyStorageRow, then Save it and ask the frame to ShowModel. The source tab holds a plain TEditor. The cause of the problem is that this page is a separate, thinner version of the shared storage frame, so the key editors miss what that frame does.

I am replacing it with TfraStorage. The frame owns its model, so the form no longer holds FStorage. The subclasses call Init, SetSegment, ShowDefine, ShowLocalPartInit and Save on the frame itself. Each gives the frame a base-table source: the index uses the table-owner and table combos, and the constraint uses the schema and its table combo. I could keep PrepareStorage and have it write the context into the frame's model, but that would let the frame's display choices reach the DDL. Instead DdlStorage returns a copy of the frame's model with the host context filled in for generation. This keeps the frame's own state untouched and guarantees that every changed attribute is written. The old Storage() call sites must move to the frame, and the header comment must now say the storage page is the storage frame.

The source tab becomes a TfraMemo, with FtxtSQL taken from its txtSQL so existing change tracking still works. The same applies to the index function body and the constraint check body. pagObjectChange now fills the memo when the source tab is shown in smShow mode. Tests should pin down three things. Editing a storage attribute marks the window modified. Generated DDL includes changed clauses even when the display option would hide them. An existing index round-trips its segment attributes with no spurious modification. I should also check the new-index path, where Init runs with IsNew true before ShowDefine.